When a batch is rendered as an album, with one shared input and output gain for every file, the JSON report only has per-file results. It should also record the shared gains, the album's integrated loudness and true peak, and the render count, so the album outcome can be read back from the report.

Today the JSON report header declares `text` and `write` taking only the settings var and the per-file results, and the root object holds just "settings" and "files". With album mode, the batch driver chooses shared gains up front and measures the album after the run. Those figures have nowhere to go in the report. I'm adding a `json_report::album` builder that turns a `batch::Album` into a var. I'm also giving `text` and `write` a trailing `album` var that defaults to void, so existing callers and non-album runs keep the same output. I pass a prebuilt var rather than an optional Album, which keeps `text` independent of the batch types apart from the builder. The header now includes "batch/Album.h".

A void album leaves the key out entirely rather than writing null. When present, it sits between "settings" and "files". Album loudness or true peak may be missing, which is why `optionalNumber` is used. Tests should pin down three things: a report without an album is unchanged, the album's key order and field names, and how a missing loudness is written.